Recordings digitised from vinyl keep every click, pop and crackle tick that the needle picks up. The toolkit lets callers record, preview and save, but its C interface gives no way to find or repair that damage. Callers want to run a click analysis on the finished PCM recording, watch its progress and cancel it, then list the damaged places. They want the repair applied to preview and/or saved tracks without the recorded temporary files changing. A standalone entry point that repairs samples a caller supplies, with no engine running, is also wanted.

The C entry points in this file wrap ToolkitManager calls in Guarded, which traces any exception and returns TkErrorFailed so nothing crosses the interface. Track gap finding already follows a pattern I can reuse. It has an exported call that produces a heap-allocated list through a copy helper, and a matching release call. The engine side of click repair is going into ToolkitManager next to that: FindClicks, FindClicksProgress, FindClicksCancel, GetClickPlaces, SetClickRepair, ClearClickPlaces and GetRepairedPreviewData, backed by a ClickRepairWork member. What's missing is the exported surface the header now declares.

Most of the new functions are plain forwards through Guarded. FindClicks, the progress query, cancel, SetClickRepair, ClearClickPlaces and GetRepairedPreviewData pass their arguments to the engine unchanged. Argument checking inside those stays with the engine. I won't duplicate it here unless a null output pointer would otherwise be written to before the engine sees it.

Cartova_GetClickPlaces needs care. The caller's list pointer is checked for null and set to null before anything else, so a failed call never leaves a stale pointer behind. Inside the guarded lambda I take a shared_ptr to the const RepairedPlaces and hand its raw pointer to CopyClickPlaceList. The copy owns everything the caller sees, including the per-place replacement samples. That way the engine can clear or replace its places later without the caller's list changing under them. The engine comment says places can be null when there are none, so CopyClickPlaceList has to accept a null pointer and still return an empty list. I need to confirm that it does. A null result from the copy means allocation failed, and that becomes TkErrorFailed. Cartova_ReleaseClickPlaces just calls FreeClickPlaceList, mirroring the gap list.

Cartova_RepairClicksInSamples is different because it must work with no engine at all. Guarded presumably requires an engine instance, so it doesn't fit here. I'll write my own try/catch around the work and use the same TRACE message shape. Validation comes first. The output list must be non-null and is cleared. Then I reject a null source, a missing read callback, zero channels or more than 32 (the header documents 1 to 32), a zero sample rate, and a sensitivity outside Low..High. The header also states a 44100 to 384000 Hz range, but I'm only rejecting zero here. Whether AnalyseClicks copes with other rates still needs a look. The callback is wrapped in CallbackSampleSource and fed to AnalyseClicks with a fresh AnalysisControl, so nothing can cancel the call. Any status other than Finished is reported as TkErrorFailed, since a failed read in the callback should surface rather than hand back a partial list. The analysis calls read from several threads at once, which the header warns about.

The cast from TkClickSensitivity to ClickSensitivity assumes both enums use the same values, 0 to 2. That should be checked, or pinned with a static_assert somewhere. The header comment and the new includes, ClickPlaceCopies.h and restore/ClickAnalysis.h, come with this.

Tests should cover several things:
- A null list pointer gives InvalidArgument.
- A bad source leaves *list null.
- GetClickPlaces before any analysis, and after a clear, returns success with an empty list or the engine's error as designed.
- A list copied out stays valid after ClearClickPlaces.
- A read callback that returns nonzero makes RepairClicksInSamples fail with no list.
- A synthetic signal with an injected click yields one place with the right position, channel mask and repaired samples.